PAM files (the "P7" arbitrary map) are not recognised as portable anymaps today, so the reader turns them away even though they are close relatives of PBM/PGM/PPM. Content sniffing should accept a real PAM header so these files get read like the other Netpbm formats.

Right now IsPortableAnymap only understands the P1–P6 token layout. It walks up to kMaxTokens header tokens with NextAnymapToken, inside a byte limit. A file starting with "P7" has a different header: named lines like WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, ending with ENDHDR. The token scan can't judge that, and the image reader can't decode it either. The reader side is getting a P7 path through ReadPamHeader and ReadPamRaster. Rather than teach the old token loop the PAM keywords, I'll have detection call that same ReadPamHeader on the leading bytes. Sniffing and decoding then agree on what counts as a valid header.

When the first two bytes are "P7", I branch to a helper. It reads at most 4096 bytes, or fewer if the file is smaller, since real PAM headers are short even with a comment or two. It returns true only if both ReadAt and the parse succeed. A file whose header runs past that window, or is truncated, is rejected. Tests should cover the black-and-white, small-maxval gray and RGB-with-alpha PAM samples, checking that they are detected and decoded.